A consumer watching for SR_OUT.001 can pick it up while the driver is still writing it, and a driver killed mid-receipt leaves a truncated SR_OUT.001 behind. The file should appear under its final name only once it is complete, so nothing ever reads half a receipt. The end-to-end tests that interrupt a receipt must keep catching it mid-way.

Today the driver creates SR_OUT.001 under its final name as soon as the reset is answered and the lines start, then fills it line by line. A reader has no way to tell a finished file from one in progress. I want the driver to write under a temporary name and rename to SR_OUT.001 only when the receipt is done. The rename differs between POSIX and Win32, so it should go through the existing FileSystem abstraction rather than through direct calls in the conversion code. That means ConversionEnv probably needs a file system pointer, its unit tests need a fake file system, and the command-line tools need a factory that builds only the file system, not the whole set of platform services.

The two kill and terminate end-to-end tests currently use the appearance of SR_OUT.001 as the sign that a receipt is under way. Once the file is renamed only at the end, that wait would fire after the receipt finishes, and the tests would no longer interrupt anything. They should wait for the temporary file, ~KBSR_OUT.001.tmp, instead. After that change, the tests should still show that a SIGKILL leaves the receipt uncertain after restart and never sent again. They should also show that a graceful stop finishes the receipt and exits with status 0.